The restore code declares its own progress-and-cancel callback type, separate from the one the other long runs use. This makes the command line and the GUI worker hand-wire adapters just to restore a backup. Restore should take the same shared callbacks as every other long run, so callers can pass their existing progress line or worker callbacks directly.

Right now the restore header defines RunCallbacks, with a progress function taking signed 64-bit done and total and a cancelled predicate. restoreBackup, restoreStore and restoreFiles all take it. The restore command builds one by hand, forwarding to ProgressLine::update with casts and checking interrupted(), and the worker builds its own as well. The project already has PhaseCallbacks in platform/PhaseCallbacks.h, and ProgressLine can probably hand one out. So I will drop RunCallbacks and take PhaseCallbacks. I will not write another adapter, because a second type doing the same job is exactly what forces that glue.

PhaseCallbacks counts in std::size_t and is called through report and isCancelled. Internally I keep done and total as int64_t, since the row counts come from SQLite, and cast them at the report call. The command then passes progress.callbacks(), and the worker only sets cancelled. The halfway-stop test has to use size_t progress and compare against 6u. It should still show that stopping after two rows leaves the rest for the next run, with nothing restored twice.